Moving the window while a demo replay is paused with 'p' resumes the replay. The move should still redraw the frame at once, but a pause the viewer set must hold afterwards. Otherwise dragging the window makes a paused replay run on.

In HandleSysCommand, an SC_MOVE arriving after mInitialized sets mPaused to true, marks every widget dirty, calls DrawDirty, and then sets mPaused to false unconditionally. That pause exists only so the forced draw happens without the app advancing. Because the code always writes false afterwards, it also wipes out a pause the viewer set earlier with 'p'. After one move, the replay starts playing again.

The fix is to remember mPaused before forcing it on, then put that value back after DrawDirty. I considered skipping the forced pause when already paused, but saving and restoring covers both cases with the same code, and the draw still happens either way. The DefWindowProc call stays as it is. A test should pause a replay at normal speed and then move the window twice, once at 1000 and once at 1500. It should check that the update count equals a run with the pause and no moves, and that this count is well under the unpaused recording.